Long server messages can get lost when diagnostics are read. A diagnostic whose text is near or above the SQLSMALLINT limit can make the retry buffer length wrap negative, so the record is dropped or comes back empty. A message that follows a long one may then never reach the caller. I want the longest message the server can send, around 30,000 characters, to arrive whole. Texts too long for an SQLSMALLINT should arrive cut, not lost, and later records should still be read.

When SQLGetDiagRecW returns SQL_SUCCESS_WITH_INFO and the reported length does not fit, readDiagnostics resizes the buffer to length + 1 and calls again, passing text.size() cast to SQLSMALLINT. If the reported length is 32767, the new size is 32768 and the cast wraps negative. The driver then probably rejects the call, and the record, and maybe the ones after it, is lost. A negative reported length is never retried. The old clamp, std::max(length, 0), turns it into an empty text.

I will put the sizing in a small helper, diagnosticBufferLength. It returns length + 1 while that stays under the SQLSMALLINT maximum and returns the maximum otherwise, including for any negative length. Clamping at that point keeps every value handed to SQLGetDiagRecW in range, so the retry can cut the text but can no longer fail. The retry condition also needs to fire on a negative length. I compare in std::size_t rather than casting text.size() down, so that comparison cannot wrap either. On the way out, a negative length means the text was longer than anything reportable, so I take the whole buffer minus its terminator. Otherwise I keep the old min with text.size() - 1. The helper has to be declared in the Diagnostics header so tests can call it.

A unit test should pin the helper's mapping: 0→1, 1023→1024, 32765→32766, 32766→32767, 32767→32767, and -1 and -32768 both→32767. An end-to-end test against the sandbox should raise a 30,000-character message followed by a short one. It checks that the short one still surfaces with its native error, and that a lone 30,000-character message arrives unchanged.